Some radios stay deaf for a short while after each reply. The fast transfer sends its next frame right after a reply, so such a radio misses frames. Today every chunk then has to be retried, and the transfer may fail outright. After its first failed attempt, a fast transfer should carry on with the product's polled receive, whose pauses these radios do hear. The engine should report that it fell back, and the trace file should mark where it happened. Radios without the fault, and transfers that are polled from the start, must not change.

Right now a fast transfer keeps its fast timing from start to finish. Each frame follows the previous reply with no pause. If the radio is not listening yet, the frame is echoed and never answered. The receive gives up, and the retry goes out just as fast. A radio that is deaf after every reply will miss the retry as well. So this is not a rare timeout that retries can absorb. It comes from the timing, and the fix has to change the timing for the rest of the transfer.

I could lengthen the fast receives or add a pause only to retries. Neither helps a radio that needs a pause before every frame, because it would miss the first try of every chunk. A one-way switch is simpler: at the first failed attempt, the remaining exchanges use the polled receive. A good radio never fails an attempt, so it keeps the full speed. The engine also needs a way to report that the switch happened. The trace should record it as a marker record in the stamp field, so a saved log shows where the timing changed. The trace helpers have to return the stamps in order rather than a count, and accept the mark as well as a time stamp.

The fallback changes what the late-reply test in this file checks. It used one-second receives. Chunk 1's reply was delayed by 1250 ms and chunk 2's by 500 ms. With the fallback, chunk 1's retry now runs in the polled receive and takes the chunk there. I need a scenario where a stale reply still lands after chunk 2's echo. I'll use half-second fast receives and delay frame 2's reply by 1200 ms. Frame 4 gets no answer at all, so the only bytes after chunk 2's echo are chunk 1's late reply. The test still requires that this reply is not taken for chunk 2's.

The new test uses the simulator's minimum frame gap, set to 40 ms. The fast timing has receives of 100 ms, and the polled timing matches it apart from the fast flag. It runs three cases. First, a fast transfer to the deaf radio: the identify exchange, three chunks and one missed frame, with the fallback reported. Second, the polled receive with the same deaf radio: no missed frame and no fallback. Third, a fast transfer to a radio without the fault, which must never fall back. Each case reads 60 bytes from 0x0100 and compares them with the radio's memory. I'll need std::equal and std::count, so I'll include algorithm.

For the trace, the number of records should be the frame count plus one when the transfer fell back. Exactly that many records should carry the mark. In the deaf case the mark should sit at index 2, after the identify record and the missed attempt. That pins the mark to the right moment and not just to its presence. Since the test reuses one engine across cases, I reset the simulator's history and memory and set the timing again before each case. I expect setting the timing to clear the fallback state, but that still needs a look.

Other tests have to agree with this. The shared fault test should expect a fallback exactly when the timing is fast and the result is a failure. It should set the timing inside the case loop so one case's fallback does not carry into the next. The silence test gains one marker record. A simulator test should check that a frame sent within the deaf window is echoed but not answered, and does not lengthen the window.